Two problems show up when the program starts. When it is already running and is started again, for example to open an orvix://open/mail link, the second start hands over to the first but can leave WebKit helper processes behind after it has ended. The second start should hand over before it starts anything of WebKit. Also, a saved window size that is damaged, such as an absurdly large width, restores a blank window. The saved size should be cut down to the monitor, with the rest of the saved geometry kept. Both behaviours need tests.

The program tests already run real starts in a Session with its own display, home and bus. One test already checks that a second start hands over and that the first brings its main window forward. A table-driven test checks that saved geometry is restored and written back, covering the built-in default, --minimized and startMinimized. None of them notices what a second start leaves running, and none feeds in a size the monitor cannot hold.

WebKit helpers outlive the second start because they are not its direct work. Once the second start exits, its helpers are orphaned and normally reparented to init, so the test would never see them. I plan to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before the session starts. Any helper orphaned by the second start is then reparented to the test. Even a helper that has already exited stays visible as a zombie until it is reaped. From the process table I collect the pids whose parent is getpid() and whose name starts with "WebKit". I take that set after the first start has mapped its window, and again after the second start has returned 0. The first's own helpers stay its children and do not appear. I compare the sets rather than counts so that a swap cannot pass unnoticed. I still need to check that a process-table reader exists for tests, and add one if not. The fix itself probably means moving the single-instance check ahead of any web view or WebKit setup in startup. I still need to check where that setup begins.

For geometry, the session's monitor is 1280 by 800 according to the expected values. I add a case with width 4294967295 and height 16000. Its expected result is 1280 by 800, with the other eight fields left as saved. That pins down clamping each dimension to the monitor without dropping the entry for the default. The restore code then has to cut the size to the monitor bounds.

Neither test should be allowed to hang the run. The second start is awaited with wait(), and the first ends by terminate() and must return 0. That also confirms the extra subreaper children do not disturb the session's shutdown.